The toolbar customisation dialog reads badly in both Spanish and English. A separator's row in the button list shows the "add separator" button's caption, stray "&" included, instead of saying it is a separator. The toolbar chooser cuts off a long toolbar name. The dialog has no Help button, and the help books have no topic for it. A new toolbar made there with just two buttons does not show both: one ends up in the overflow menu. I want it to read cleanly and work properly in both languages, with a test that guards all of this.

Today the customisation dialog lists a toolbar's entries in a check list, has a chooser for which toolbar is being edited, and lets the user make a new toolbar, tick buttons on and put separators in. The existing Toolbars tests cover the standard commands and the language switch, but nothing looks at how the dialog reads. The reported symptoms are a separator row with an ampersand, a truncated toolbar name, no help, and a freshly made two-button toolbar that hides one button behind its overflow arrow.

The likely causes are small and separate. The separator row probably reuses IDS_CUSTOM_SEPARATOR, which is the caption of the add button, mnemonic and all. The chooser is probably laid out at a fixed or initial width and never grows when a longer name is added. A new toolbar is probably realised before its tools are in place, so its size leaves no room for the second one. I still need to check each of these in the dialog and frame code before changing them.

For the separator I would rather give the row its own string, IDS_CUSTOM_SEPARATOR_ENTRY, framed as "---- … ----", than strip "&" from the button caption at display time. A row is a noun and a button is a verb, and translators should be free to word them differently. That means both language packs need the new entry, and the test should insist that the two strings differ. The chooser should be sized so its width is at least its best size once the name is selected. The dialog needs a wxID_HELP button wired to a HELP_CUSTOMIZE topic, and both help books need that topic in their contents.

The edge cases I want covered are both languages in turn and a Spanish name with a non-ASCII letter ("Ingeniería de alumbrado"), so the comparison goes through ToWx rather than a raw string. The new toolbar must be checked through the frame after the dialog closes: it should be found at ToolbarLayout::kFirstUser, hold exactly two tools (the separator does not count in ToolCount), and GetToolFits must be true for both IDs. Each language pass should restore the frame's layouts with SetToolbarLayouts(before), so the second pass and later tests start from the same state.

The checks inside the dialog go into a helper function, CheckNewToolbarDialog, so that a failed ASSERT returns from the helper only. The modal loop is then still ended with EndModal instead of hanging the run. A small ChildOf template finds the check list and the chooser among the dialog's children. That needs the checklst and choice headers, plus the HTML help data header for reading the books.

The test should pin down several things. The separator row is the second entry and equals the framed entry text with no "&". The chooser shows the new name and is at least as wide as it needs. The Help button exists and is shown. After OK, both buttons of the new toolbar are visible. In a separate loop, each language's help book loads with AddBook and lists HELP_CUSTOMIZE among its contents topics. A saved dialog image per language lets someone look over the layout by eye as well.